The USB options keep the strip's unlock code in their own two-word struct. That struct mirrors the device layer's access code field for field, and the driver has to convert one into the other every time it hands the code over. Two types now describe the same value. The options and the parser should carry the device layer's access code directly.

Right now the USB options header defines a separate UnlockCode struct holding word1 and word2. ParseUnlockCode builds one of those from the "WORD1:WORD2" hex pair. UsbDriver::UnlockCode then checks whether the optional is set and copies both words into a device::AccessCode. It is pure duplication, and a field-by-field copy like that invites drift if either side changes. I'll drop the local struct and make UsbOptions::unlockCode a std::optional<device::AccessCode>. ParseUnlockCode will return the same type. The driver accessor collapses to returning options_.unlockCode as is, and an empty optional still means "not known, skip the reset sequence".

Keeping the local struct and adding a conversion helper would still leave two names for one thing, so I'm not doing that. The header needs device::AccessCode to be visible, and I should check that it already gets the include, probably through the driver interface. I also need to look for any other users of the old UnlockCode type or its word1/word2 fields, such as command-line handling or tests, and update them. A test should pin down that ParseUnlockCode keeps the word order, with the first hex group becoming the first word. It should also confirm that malformed input still yields nullopt, and that an unset option leaves UnlockCode() empty.